The whole-record fit reports only standard errors for each parameter. Those errors assume noise on the force alone and ignore correlated residuals. Noise on the measured displacement also shifts the estimate. Users need honest 95 % intervals for each parameter and z0 that account for both, exposed in the Python dict and in the GUI.

Today FitResult carries only `errors`, `fixed`, and `z0Error`. TakeFitted fills them from StandardErrors at the fitted position. That is the textbook covariance, which is fine for independent noise on F. It is wrong when the residuals are correlated. It is also wrong when u is noisy: the model is driven along the measured u as though it were the true motion, so the estimate is biased, not just scattered. I want the record fit to store a 95 % interval per parameter and for z0, built from a sandwich covariance summed over some lag. The displacement-noise scatter gets added in quadrature. The interval is then stretched towards value minus the simulated bias, and it is never shifted off the fitted value.

The struct needs `hasIntervals` (false for the steady fit), `intervals`, `z0Interval`, `displacementBias`, `z0Bias`, and `intervalLag`. Held parameters get [value, value]. Consumers must respect `hasIntervals`: the Python binding should omit `interval95` when it is false, and the comparison half-widths should fall back to 2σ. Tests should pin that a held parameter's interval equals its value. They should also check that the steady fit carries no intervals, and that the interval always contains the fitted value.